A stored procedure or function kept on the server is refused at creation if it has any EXECUTE IMMEDIATE, even when the text is a constant string such as an INSERT with a bind placeholder, or a query with INTO and USING. Units that run fine in Oracle cannot be moved over. A constant text of a single DML statement, or a query with INTO, should be translated when the unit is created. Its placeholders should take the USING values in order, and its INTO targets should get the usual conversions. Whatever the server still cannot run, such as text built at run time, DDL, SAVEPOINT/ROLLBACK TO or ROLLBACK, should be refused with a clear reason.

Today the emitter for ExecuteImmediateStmt ignores the statement and calls Unsupported. The message says the text is known only when the unit runs. That is true only of text built at run time. For a single string literal the text is fixed when the unit is created, so I can put it through the same Oracle translation the unit's own SQL uses. I check that the range of s.text holds exactly one significant token and that it is a TokenKind::String. If the text is anything else, for example a concatenation like 'DELETE FROM ' || T, it stays refused, and the message now says why: "a text made when the unit runs".

Reusing the existing translate() does not fit. It refuses any statement with parameterNames, and an EXECUTE IMMEDIATE text exists precisely to carry placeholders. I split it. A new translateAny does the context setup and adds the error context. translate() keeps the checks for one step and no parameters on top of it. The Transaction refusal now sits in translate() rather than in the caller that builds the oracle text, so SAVEPOINT and ROLLBACK TO are refused wherever the unit's own SQL is translated. The new wording explains that a server routine cannot set a savepoint and that the subtransactions of its handlers would not keep the meaning of ROLLBACK TO. The ROLLBACK message gets matching wording about the transaction of the calling statement.

For the dynamic text I accept only a Query or Dml kind that translates to exactly one step, and a query must also have INTO targets. Anything else, such as CREATE TABLE, gets "only a query with INTO or one DML statement is translated". The binding follows Oracle: placeholders take the USING values by position. The translation probably collapses repeated names into one parameter. So I count the Parameter tokens in the original text, and if that count differs from parameterNames I refuse, because a placeholder named twice would need a different binding. If the count differs from the number of USING values, Oracle would fail only when the statement runs. I emit a RAISE with ORA-01008 when there are too few values and ORA-01006 when there are too many, so the unit is still created and fails at the same point Oracle would.

DML becomes EXECUTE of the quoted translated text with USING, followed by the rowCount() diagnostics so SQL%ROWCOUNT keeps working. A query has to go through into(), because package-variable targets are written through setters by way of locals. The USING clause has to come after INTO, so into() gains an optional tail parameter. Column conversion by target type matters too: a number written into a VARCHAR2 must follow the NLS settings. convertedColumns currently takes the whole SelectIntoStmt and calls numberColumns itself. I change it to take the targets and the number flags. SelectIntoStmt passes numberColumns(s.query), and the dynamic case passes an empty vector, since there is no parsed query to inspect and each column whose target has a known type then gets converted.

The STRICT keyword stays, matching SELECT INTO. The dialect case that marked executeImmediateInAUnit as refused on the server now becomes an ordinary case.

The tests should cover that case end to end. It needs an INSERT with :1 bound from USING, and a SELECT COUNT(*), MAX(N) with named placeholders INTO a NUMBER and a VARCHAR2. It should run under NLS_NUMERIC_CHARACTERS ',.' so the string target shows 2,5, and it should use SQL%ROWCOUNT after the query. A separate test should pin each refusal's error code and the text of its reason: run-time text, DDL, savepoint, and ROLLBACK.